Script pages call echo hundreds of times per run. Each echoed line costs extra copying and allocation: a String is copied once more into the stored output, and an Integer goes through general text conversion. The output is also copied again when the page finishes. Echo should be cheaper, and every value type must still print exactly as before.

Today ScriptPageRunner stores echoed lines in a StringList. Echo builds a std::string from the view it receives just to call Add. At the end, RunPageText copies the whole buffer again through Text(). The echo builtin in the web functions already hands over a String's characters as a view, but it sends everything else through GetArgAsString. I want a line store that takes a string_view and appends it directly, and that can give up its text through TakeText instead of copying it. That means a new OutputLines header replaces string_list.h in the runner header. The implementation file probably still needs string_list.h for its own use, so it should include it directly. Gateway::ScriptOutput has to return the new type as well. The test helper can no longer range-for over std::string entries. It should use Count() and operator[] instead.

For Integers, echo can write the digits with std::to_chars into a small stack buffer. The buffer is 16 chars, which fits -2147483648 as long as RawInteger stays 32-bit. Every other type keeps the old conversion. A test should pin the output for the most negative and most positive Integer and for zero. It should also check Double, True, Null (an empty line) and a String, so the fast paths match the general conversion.